ComputeCurves takes the pot's value, both resistor values and their fitted flags, plus an optional load, as a loose list of numbers and booleans. The same circuit is therefore described in several places and is easy to pass in the wrong order. Callers, this chart benchmark among them, should be able to describe the circuit once and hand that single description to ComputeCurves.

Today ComputeCurves(lawIndex, p, r1, r2, r1Fitted, r2Fitted, loadOhms) forwards the raw values to LoadedPercentAt. That function rebuilds the Circuit through LoadedCircuit for every point, even though the band code (AddBandCurves) already works on a Circuit. I am making ComputeCurves take a const Circuit& and having callers wrap their values in LoadedCircuit. The shape stays as it is, and the plotted value comes from the Circuit itself. Adding an overload next to the old signature would keep both ways alive, so I replace the signature instead. The point helper becomes a small internal PlottedPercent that gives 0 when there is no loaded curve or when the value is NaN. The old helper gave 0 for any non-finite value, and I still need to check whether an infinite value can now reach the chart.

Every caller has to change. That includes this benchmark's cached Data() and the edited curves in BM_ChartSeriesOnlyReplot, which keep their values of 100000, 10200 and 10000 or 4700, R2 fitted. The default load presumably stays infinite, so the curves should match exactly. The existing tests compare points with EXPECT_EQ, but against ComputeCurves itself, so they do not pin that down.